The viewer's entry point still refers to the old MFC-style names COrvantoApp and COrvantoDlg from the "app/" headers. The application class and the main window now live in proper namespaces: the window is in the UI area and the application object is in orvanto::app. main needs to build and behave the same against the new names. The --disk and positional-file handling must keep working, and so must the delayed screenshot-and-close used for headless demos.

Right now main includes app/COrvantoApp.h and app/COrvantoDlg.h. It constructs a COrvantoApp and calls InitInstance with the file from the first positional argument, plus a callback that receives a COrvantoDlg&. When --screenshot is set, the callback uses ScheduleScreenshot to start a single-shot QTimer. The timer grabs the window, saves it to the given path and calls accept(). The app and dialog classes are being moved: Application is now orvanto::app::Application in app/Application.h, and the window is orvanto::ui::MainWindow in ui/MainWindow.h. As a result, this file no longer compiles.

The fix is purely a rename. I'll switch the includes, construct orvanto::app::Application, and retype both ScheduleScreenshot's parameter and the InitInstance lambda to orvanto::ui::MainWindow&. The new InitInstance takes a std::function<void(ui::MainWindow&)>, so the lambda has to be callable with a MainWindow&. I'll spell out the qualified names rather than add a using-directive, because there are only three references. Nothing else in main changes: the parser options, the accept() call and the delay are all untouched. To check it, I'd run the binary with a file, --disk and --screenshot, then confirm the image is written and the process exits.